When a notice is placed into the slot that holds the selection, the new row is drawn selected even though the user never clicked it. A failed placement also forgets the activated row. The selected index should survive, but the incoming row should stay unselected until clicked, as after a reset.

Today Place works out the slot from store_.Announced() and line_num. It notes whether that slot equals selected_index_ and clears activated_slot_ if it matches. Both happen before store_.Place runs. Once the store accepts the record, Place calls SetSelected on the new row so the selection moves to it. This has two problems. A row the user never chose gets drawn selected. And when store_.Place returns false, activated_slot_ has already been reset to -1, so the activated row is forgotten while nothing was replaced.

I will stop carrying the selected state over to the new row. I will also clear activated_slot_ only after the store accepts the record. selected_index_ itself stays as it is, so SelectedIndex and SelectedRow still point at the slot. The header comment needs to say this. The old test that expects the placed notice to be selected has to go. Its replacement should click a row, reset, and repaint. It then checks that SelectedIndex still gives the old slot and that the row now there is not Selected. Finally it clicks another row, expects a Select event that names the old slot as the previous one, and checks that the clicked row is drawn selected.